Every PDF object writer numbers its own objects by hand, as in `n` and `n + 1` in the font code. It writes its own "N 0 obj"/"endobj" lines and records offsets through the doc builder. Cross-references between objects are fragile as a result. Object numbering, offsets, the xref table and the trailer should be handled in one place, so objects can name each other before they are written.

Today TPDFDocBuilder in this file streams lines to a sink. It counts each non-empty line's length plus the two bytes of CR LF into offset_, and counts raw font bytes without a line end. BeginObject zero-pads the current offset to ten digits and pushes it onto a borrowed xref vector. Callers such as WritePDFFont take a starting number `n` and return how many objects they used. They also spell out "/FontDescriptor n+1 0 R" themselves, and the document code must track the running count.

I'm moving that responsibility into a separate object table. Numbers get reserved up front with Reserve, bodies are written with Begin/Add/End or Object, references are built with Ref, and the table writes the xref and trailer itself. So the builder and its three methods go from here, leaving only the number formats. The font code changes so that ReservePDFFont reserves font, descriptor, file and length objects. Standard fonts need only the font object, and fonts that are not embedded also need the descriptor. The document code reserves every object in writing order. A test should pin the xref offsets against the byte positions of each "obj" line, including after raw font data. It should also check that reserved numbers match the written order.